The pixel-checking helper can dump a window to a PPM, cover part of the screen, probe the Xlib backend and map test windows, but it cannot tell whether a window's contents are changing over time. Tests of the saver need to confirm that a window is animating, or that it has settled, without comparing two dumps by hand. Please add a `still WINDOW MILLISECONDS` command that reads the window twice, that many milliseconds apart, and prints what percentage of its pixels stayed the same. It should fail with the usual error status on bad input, and the usage text should list it.

Today the tool's main dispatches on argv[1] to read, argb/fullmap, probe and cover, and prints a usage line otherwise. The window-reading path already exists: readWindow fills a Readback whose image is an XImage, and the read command builds on it. What is missing is any notion of time. A test that wants to know "is this window moving?" would have to run read twice and diff files, which is clumsy and pulls image comparison into the test scripts.

So I add a still command that takes a window id and a delay. It parses the id with strtoul base 0, so both hex and decimal ids work, the same way a window id is usually passed around. It rejects a zero window, a negative delay, or a failed first read with status 2. It then sleeps with nanosleep, splitting the milliseconds into seconds and nanoseconds, and reads again. If the second read fails or the size changed between reads, it frees the first image and returns 2, since a resized window cannot be compared pixel for pixel. Otherwise it walks every pixel with XGetPixel and counts matches. Comparing raw pixel values, not colours, is fine because both images come from the same window and visual.

The result is printed as an integer percentage, same * 100 divided by w * h, with w cast to long so the product does not overflow for large windows. It is floored, so "100" means every pixel held; a test asserting stillness should compare against 100 and a test asserting motion should expect something below it. I print one number on stdout with a newline so a shell test can capture it directly. Both images are freed on the success path.

Beyond the function, main gains a branch for exactly four arguments with "still", the header comment documents the command, ctime is included for nanosleep and timespec, and the usage string gains the new form. A test should pin down that a static window reports 100, that an animating one reports less, and that a zero id or negative delay exits with 2.